The key handlers for the coverage grid, accuracy check and line check each carry their own copy of the same toggle logic. Pressing the key while that check is shown leaves it, and otherwise starts it afresh and shows it. The three copies can drift apart. The keys should keep behaving exactly as they do now, with the toggle written once.

Right now PressCoverageGridKey, PressAccuracyCheckKey and PressLineCheckKey share one body, differing only in the GuidedCheck value and the start routine. Each tests whether `shown` equals its check. If it does, it calls Show(window, GuidedCheck::None) and returns. Otherwise it calls StartGrid, StartAccuracy or StartLines, then Show with its check. PressGhostWatchKey is not one of these copies, so I leave it out of the shared path. The same tidy-up is probably happening in the accuracy and line check classes, where duplicated contact tracking and line geometry are being folded together.

I'll add one helper next to the Start functions. It takes the window, the check, and a plain function pointer to the start routine. The three Start functions all take only an HWND and can be passed directly, so a template or std::function isn't needed. The order matters and must stay: start first, then Show, so the check is fresh before it is displayed. The early return when the check is already shown must also stay, so leaving a check never restarts it. Pressing one check's key while another is shown still starts the new check and switches to it, as today.

Tests should pin down three things for each of the three keys. A first press shows the check. A second press returns to None without calling start. Pressing a different check's key switches checks and restarts the new one.